When the solver refuses a row partway through a batch of constraints, the error only says "Failed to add constraint" with a code. The caller cannot tell which row was refused, nor that the rows before it were kept and hold indices from the batch's first index onward. The error should carry the solver's code, the position of the refused row and the batch's first index. For a single added constraint, it should say that the constraint itself was refused. The meaning of a sense character should also be defined in one place.

Today `GurobiModel::add_constraints` runs a set of checks before it calls the solver. It compares the lengths of the coefficient and column arrays with `starts.back()`, it compares the senses and right-hand sides with the row count and refuses a mismatch under `Input::ConstraintSets`, and it rejects any sense character other than '<', '>' or '='. It then adds the rows one at a time. If a row fails, it sets `constraints_` to `base + i` but returns a plain `SolverError::with_code("Failed to add constraint", code)`. The index `i` and the value `base` are dropped, even though that is the only place they are known. `add_constraint` has its own `sense_character` switch and works out the right-hand side inline. The binding has a second switch for the same three characters.

`OperationError` becomes `Refusal` or `SolverRefusal`. A `SolverRefusal` holds a request phrase, the code, an optional batch position and the first index. The batch loop fills in "a row", `code`, `i` and `base`. A caller can then report exactly which row stopped the batch and which indices were kept. `add_constraint` rewrites that error to "the constraint" with only the code, because a batch position means nothing for a lone constraint. `ConstraintSense` takes the solver characters as its values, so a `static_cast<char>` replaces the local switch. The shared `constraint_sense` parser and `right_hand_side` helper go in the header so the binding and the model read senses the same way.

With senses parsed only through `constraint_sense`, a `RowBatch` built from the typed enum can only hold the three accepted characters. The binding probably fills the batch arrays in step with its row count. On that basis I am dropping the length and sense checks, and `Input::ConstraintSets` goes with them. Before I rely on this, I still need to check every place that builds a `RowBatch`. One that pushes a raw character, or fills `rhs` or `senses` out of step with the rows, would now reach the solver unchecked. The name and unknown-variable refusals stay as they are.

Other code that matches on `SolverError` from these operations, such as the parameter setter and the Python error translation, has to move to `SolverRefusal` and produce a message from the request, code and row. Tests should cover several cases. A batch that the solver refuses at row k should report row k and the first index, and the model's constraint count afterwards should be `base + k`. A single refused constraint should report "the constraint" with no row. The right-hand side should equal the bound exactly when the constant is zero. An invalid sense character from Python should still be refused.